Closing or reopening an in-memory dataset keeps every block it has ever grown. After a large report is rebuilt or closed, the dataset still holds the memory of a million rows. Emptying it should keep enough room for a moderate refill and hand back the rest, so that long sessions do not stay bloated.

Right now Close calls store_->Reset() and clears natural_ and sorted_. Close carries a comment saying the blocks stay for the refill that usually follows, and Open clears the same two lists. clear() never frees capacity, so after a million-row build each row list keeps about 4 MB (4 bytes per row), and the next smaller report inherits all of it. I'll add a private ReleaseOrders() and have both Open and Close call it. It keeps a list whose capacity is at most 256K entries (1 MB) and just clears it. A larger list gets swapped with an empty TRowList so the memory really goes back. shrink_to_fit is only a request, so the swap is the reliable way.

The row blocks and text arena are reset by the store, and the header comment now says Close keeps those blocks for the refill that usually follows. The store's Reset probably needs a similar check, and I still have to look at it. I'll rewrite the header comment to say that only a few MB are kept and the rest is given back. A test could fill past the threshold, close, reopen and refill, and check that the rows still walk correctly in both orders.